The lobby screen freezes the whole window whenever a network session call waits. This happens while games are listed, while a game is joined, while a hosted session and its player are created, and while saying goodbye. For the whole wait, the player can neither see progress nor cancel. These calls should run in the background so the window stays responsive. Answers that arrive after the player has moved on should be ignored. Scripted tests still need to see each answer at once, as soon as they act.

Today LobbyScreen owns a Network by value, network_, built from the SessionCalls it is given, and hands it to Lobby. Every session call therefore runs on the event loop's thread and blocks it. The screen also keeps a lot of lobby state of its own. ShowScreen and Load poke lobby_.state directly (mode, host, plane, nation, colour, unlocked). The screen keeps gameNames_ for the list and calls lobby_.chat.Clear(). It also has RefreshGameList, LeaveGame and ShutdownNetwork, which drive the network themselves. Because state and decisions are spread across both classes, it is hard to make any call asynchronous safely.

I want Lobby to own every decision, as one state machine with phases: Closed, Browsing, Listing, Joining, Creating, Member, the two hosting phases and Starting. It should talk only to a NetworkWorker. The screen then shrinks to drawing and forwarding. Its own RefreshGameList, LeaveGame, ShutdownNetwork and gameNames_ go away. SetNetworkTimers becomes private because only the screen drives it, in response to phase changes. The screen also stops writing into lobby_.state and goes through Lobby's methods, such as ClearChat and entering with the player's own choices. The view gains callbacks for the new events: OwnColourChanged, PhaseChanged, GamesChanged and Tell. GameStarting also gains the game info bytes, because the start now arrives as an answer rather than inside a call. The screen keeps shownPhase_ so it can tell what it last drew.

I considered keeping a Network next to a thread wrapper, but a worker interface with two implementations fits tests better. A ThreadWorker posts each finished answer back to the loop, so Lobby only ever runs on the loop's thread. An InlineWorker runs the call at once. The constructor takes a defaulted inlineCalls flag. With the flag set, the screen builds its own Network in inlineNetwork_ and wraps it in an InlineWorker. Without it, it builds a ThreadWorker. Member order matters. inlineNetwork_ and worker_ are declared before lobby_, so the lobby is destroyed first and only then does the worker end its thread. That way no posted answer can reach a lobby that is already gone.

The main edge case is stale answers. Lobby bumps waitSerial_ and sessionSerial_ on each visit, drops answers whose serial is old, and leaves a session that was joined too late. Tests should pin down the following. A listing answer that arrives after the player has left is ignored. A join that completes after it was cancelled leaves the session again. Phase changes reach the view. With inline calls, each scripted answer is visible as soon as the test acts. Other creators of LobbyScreen probably still need a look for the new parameter.